When a game is added to Your Games, the whole list is checked entry by entry for characters Tallyvault cannot store in Windows-1252, and then the joined list is encoded again when it is saved. That is two passes over the same text, and the two could drift apart. I want a single encoding of the list that both decides whether the add may go ahead and supplies what gets written. If an entry cannot be stored, the refusal must still name that entry and its bad character, and the file must stay untouched. This case also needs a test.

Today `addToCollection` loops over `updated.entries()` before the new entry is inserted. It calls `encodeCp1252` on each entry and refuses with "The entry … in Your Games holds …" at the first failure. After the insert it joins the entries and hands the text to `m_gamesFile.write`, which runs `encodeCp1252` over the whole text again before writing. Each existing entry is therefore encoded twice. The check and the write are also separate code paths, so a later change to one might not reach the other.

My plan is to insert first, join, and encode the joined text once. The join is one line per entry, so the encoder's failing line identifies the entry. I take it from `updated.entries().value(encoded.badLine - 1)`, which treats `badLine` as 1-based; I need to confirm that `EncodeResult` reports it that way. The index has to come from the updated list and not from the file. The new entry is inserted into the list, and in the test it lands first, so line numbers no longer match the file on disk. The new entry was already checked when it was made, so any failure should come from an old entry. This relies on entries never holding line breaks, and the "pasted line breaks" row suggests they are collapsed to spaces. Using `value` rather than indexing means an unexpected line number gives an empty name instead of a crash.

To avoid encoding a second time, `TrackedFile` needs a way to write bytes that are already encoded. I am adding `writeBytes` and making `write` encode and then delegate to it, so the remembered stamp and hash work the same on both paths. While in that file I am also moving the repeated "forget and record the read error" code into one helper.

The test needs a way to vary the starting file, so `addChecks` gains a `before` column. The existing rows pass the old Windows-1252 content. The new row starts from UTF-8 text saved elsewhere, where one entry holds "☆". Adding "Alex Kidd" must refuse with the message that names "• Sonic ☆" and the "☆" character. The file must stay byte-for-byte what it was.